When a day's record is read against a remote server, every look-up (project, mix, temperature category, signature) is a separate round trip, so the window stalls noticeably. Several independent selects should be asked for together in one round trip, while local databases behave exactly as before.

Right now each Query goes through run, which clears its state, ensures the engine is open, and on a server calls runOnServer. That ends in one ServerLink::Run per statement. A record read does four look-ups one after another, so a distant server pays four round trips. I want a static Query::OpenAll taking several queries. On a server it collects each query's numbered SQL and bound values, sends them through ServerLink::RunAll, and hands each answer back to its query. Otherwise it simply calls Open on each. To share code rather than duplicate it, I split the state clearing out of run into reset. I also split the copying of fields and values out of runOnServer into take, which accepts a ServerLink::Rows by rvalue. The header only needs a forward declaration of ServerLink::Rows, plus <initializer_list>.

Answers must map to queries in order, so RunAll probably has to return exactly one Rows per statement. That is worth checking. Callers split their Load methods into Prepare and Take steps. A test should confirm that OpenAll fills every query the same as separate Opens, on the server and locally.